When an object in the working copy has a text that is never closed, it takes in everything after it up to the end of the file. Moving an object to the last place or inserting a new one after such an object puts the new lines inside that text. Copying such an object into the clone buffer gives a copy that does not end where it should. Moving, inserting and cloning should keep every object intact and readable in these cases.

Today MoveObject puts the object in suffix order, comparing the last two digits of the numbers, so an object with the highest suffix goes after the last record and before the "#9999", "$~" ending. InsertObject puts a new object right after the object of the previous suffix, or first for "00". ObjectBody returns the lines after the header up to the next object. All three assume each record ends where the next header starts. A record whose text is not closed breaks that assumption, because on reading, whatever follows it becomes part of its text. I could close the text myself, but that changes content the user wrote. I could refuse the operation, but that blocks ordinary edits. So the placement changes instead. If the object would go last and the last record has an unclosed text, the object goes before that record. InsertObject puts the new object before the previous object when that object's text is unclosed.

ObjectBody must give such an object's lines as the file reader sees them, and as they are written whole, so the copy ends where it should. It must not cut at the next header on its own terms. The callers and the reading code probably need a look so they agree on what "not closed" means. Tests should cover moving to the last place behind an unclosed last record, inserting after an unclosed previous object, and cloning one. They should also confirm that an empty loadedHeader still removes nothing, and that closed texts keep the current order.